When the database refuses to read a backup policy (for example, permission denied), the refusal's body is treated like policy contents. Its reason is lost, or it passes as an unreadable policy. A refusal should fail the read with the server's message. The path should also be built consistently.

Right now ReadBackupPolicy gets an authenticated manager, then calls Client().Get on kPolicyRoot plus the key and trims whatever comes back. That Get hands back only a body. If the database answers with an error object instead of data, the code cannot tell it apart from a real policy node. The error text then goes on to parsing, and the real reason never reaches the caller. I will switch to TFirebaseServiceAuth::Request with "GET", which fills a TFirebaseResponse. I check it with IsDatabaseErrorAnswer and put the refusal after "Yedekleme politikasi okunurken hata: ". The mail settings, Drive link and account readers are moving to this same form, so the policy read should match them.

I also change the constant from a slash-terminated root to a bare node name and build the path with DatabaseChildPath, the same as the account reader. An empty or "null" body still means the policy is not found. A test should check that a refused answer returns false with the server's message, not the not-found text.